The source files are not laid out to one consistent style. In this file, short switch cases such as those in found_text and message_of put the return or assignment on the next line, while other files wrap long calls and string literals in their own ways. Case labels are also indented differently from file to file. We want every file to follow the project's formatter configuration, so the layout is uniform, diffs stay small, and no behaviour changes.

At present found_text spreads each simple case over two lines: the label on one line and the return on the next. message_of does the same for its InvalidType, InvalidValue and Syntax cases, putting the assignment, or a lone break, below the label. Elsewhere in the project the layout drifts too. In one file the switch case labels sit flush with the switch instead of indented under it, and in others string literal concatenations and long calls run past the column limit. The cause is plainly that the code was not run through one shared formatter setting. The fix I want is to apply that setting everywhere rather than make hand edits. Its options probably allow short case labels on a single line and indent case labels. So simple cases collapse to one line, while multi-statement cases like MissingField and UnknownVariant keep their block form.

Nothing semantic may shift. The switch arms keep the same strings, the same break placement and the same exits for the default and Syntax paths. In the test file, adjacent literals like "\x1b" "A" get split across lines but still concatenate to the same bytes. It is the separate literals, not the line split, that keep the hex escape from absorbing the A. There is no new test to write. The existing suite, especially the exact error-message tests, should pass unchanged, and running the formatter again should produce no further edits.